The command-line tool's parsed-options struct has the same name as the engine's deblur request, which the command-line side now builds and hands to the engine. Readers, and code that needs both, cannot easily tell the two apart. The CLI type should get its own name, with no change in behaviour.

The CLI now drives the engine through the shared job header, and that header defines a velmora::DeblurRequest. It holds the mode, processor, blur size, region and known kernel. The CLI's own velmora::cli::DeblurRequest holds the parsed options: input, output, kernelOut, smoothness and so on. Inside the cli namespace an unqualified DeblurRequest still resolves to the CLI one. But the run code that turns one into the other would be hard to read, since the engine's type always needs the velmora:: qualifier. I could keep the name and qualify everywhere instead. I would rather rename the CLI side, since the engine's type is the shared one and probably has other users.

In this checker, CheckAccepted binds line.request by its fully qualified CLI type. It then tests that inputs is non-empty, that both blur sides are odd and lie between kSmallestBlurSide and kLargestBlurSide, and that smoothness is finite and within [0, kLargestSmoothness]. Only the type it binds to changes. Everything that names the old CLI type has to follow: CommandLine, DefineOptions, Complete, the batch helpers, RunDeblur and its reported variant, and the runner's helpers. A test here should keep the accepted-line conditions exactly as they are, and the build should leave no use of cli::DeblurRequest.